The menu controller cannot be saved to or read from a form's text properly. Forms written by earlier versions use the names GradientColorDefault, ThemeAware, GradientColorStart, GradientColorStop and FrameColor, and they fail to load because the controller no longer has those properties. The old colours should load into the selection start, stop and frame colours, the two old flags should be accepted and dropped, and the old names should never be written back. Colours still at their defaults should be left out of the saved text, so saved forms stay short and match what users expect.

Today the controller publishes its colour properties with no default values, so a writer has nothing to compare against and would probably store every colour. It also has no way to accept property names it no longer publishes, so reading an older form fails on the first old name. Loaded and Notification are public here and the tests call Loaded directly. The base TComponent is moving toward a TPersistent with a protected DefineProperties hook, so the controller should follow that model rather than keep its own public entry points.

I'm giving each published property a default through Q_CLASSINFO: gcsSystem for the gradient style, and clBtnFace, clBtnShadow, cl3DDkShadow, clWhite, clBtnFace, clWindow and clWindowText for the colours in order. That way only the values that differ get written. For the old names I override DefineProperties, which is the hook the base provides. GradientColorDefault and ThemeAware go through the shared old-boolean reader and are dropped. GradientColorStart, GradientColorStop and FrameColor go to the selection setters through a small reader that accepts either a colour identifier or a plain integer and raises EReadError on an unknown identifier. Every one of them gets no writer and passes false for has-data, so none is ever written. I'm moving Loaded, Notification and the new override to protected, the way the framework calls them. The class also has to be registered for streaming in the source file. I'm adding a small StoreChanged helper for setters that should only act on a real change.

Because Loaded is no longer public, the tests have to load the controller the way a form does. They give it a name and read an empty object text into it with TextToComponent, which ends in Loaded. The design-time test needs the same treatment.

A streaming test should read a text that holds all five old names, including an integer colour (65280) and identifiers such as clRed and clNavy, plus MenuColor = clInfoBk. It should check that the selection start, stop and frame hold clRed, clLime and clNavy. Then it should write the controller back to text and compare it exactly. The text must contain only the three selection colours and MenuColor, with no old names and no properties still at their defaults.